Hidden files a user owns, such as ".notes.pdf.part", are taken for our own leftover temporary downloads because the check for our temp names accepts any short lowercase alphanumeric middle part. Our names should be told apart reliably so user files are never mistaken for ours.

Today `tempName` builds "." + name + "." + a random 64-bit number in base 36 + ".part". `QString::number` drops leading zeros, so that middle part can have anywhere from 1 to 13 digits. `isTempName` therefore accepts `[0-9a-z]{1,13}`, and that also fits an ordinary extension like "pdf". Whatever relies on `isTempName` to find our leftovers probably treats such a user file as ours, and that still needs a look. I will pad the random part to 13 digits with `rightJustified(13, '0')`, so every new name has a fixed width.

I won't demand exactly 13 digits, because names left by earlier builds have to stay recognisable. A uniformly random 64-bit value written without zeros has 11 or more base-36 digits except in roughly one case in thousands. So I accept 11 to 13 digits. That keeps three- or four-letter extensions out, and only a rare unpadded old name goes unrecognised. A test should check three things: `tempName` always yields 13 digits, its output passes `isTempName`, and ".notes.pdf.part" does not.